When a new structure window opens beside one that already fills the screen, or one near the bottom right, it does not step down and right of the front window. Each new window should cascade from the one before, with its whole frame on the screen.

Today OpenMainWindow positions a new window inside the frontWindow branch, right after CopyMainWindowSettings. It takes the front window's frameGeometry and adds kNewWindowOffset to x or y only when the front frame's right or bottom edge leaves at least that much room in AvailableBounds. If there is not enough room, that coordinate stays the same. A front window as large as the screen therefore gets a new window stacked exactly on top of it. This placement also happens before the later setup code in the function, and at the end MoveWindowOnscreen adjusts the position again. So the offset is probably lost or undone, and the frame is judged before the window's final size is known.

I plan to move all placement to one call after setup, PlaceNewWindow(w, frontWindow, kNewWindowOffset). It steps 20 from the window before, unless it wraps. It counts the window-manager frame margins, shrinks the window as needed, but no smaller than the least size, so it stays inside the usable area, and wraps to the top left when a small window at the bottom right leaves no room. Because the window is not yet shown when a structure is read into it, its panes then need LayOutContent at the new size, so the structure keeps its scale. The tests should cover the frame arithmetic for a full-screen first window, two cascaded windows, and the wrap case, and should also check that real windows open 20 apart and fully on screen.